The rule that an empty Story name in System.xml means "\Story.xml" is written out separately in several places: when preparing the story on the prefetch thread, in TBook::LoadStory, and when reading story text. If one copy changes and the others don't, the prepared story and the loaded story file could disagree. I want this fallback defined once and used everywhere.

Right now PrepareStory, TBook::LoadStory and the StoryText helper each do name.empty() ? "\\Story.xml" : name on their own. The TStory comment says the same thing in prose. PrepareStory keeps the raw name in PreparedStoryFile, and LoadStory compares that against the raw SystemText("Story"). So the match depends only on the unmapped name. The fallback itself just has to give the same answer at every call site. I'll add a small inline StoryFile function next to AddressOfPage in the header, where TStory is declared, so all three callers can reach it. I'd rather have one header function than a constant string, because a constant still leaves each caller writing the empty check itself.

I must leave the comparison PreparedStoryFile == name alone. Both sides stay unmapped, so an empty name still matches an empty name. A test should check that an empty name resolves to "\Story.xml", that a non-empty name comes back unchanged, and that LoadStory still reuses the prepared story when System.xml names no story file.